When a KOB report's test row is damaged, its tokens no longer fall into their columns, but its tap column still names a tap such as X1-X4. Today such a row's results and its excitation section can go to different taps, or be stored under the wrong name. Both should follow the tap named in the row's tap column.

Today storeTestRow finds the tap from the fixed tap column, characters 5 to 13 (row.mid(4, 9), trimmed). It then stores the name from c[1] of SplitKOBTestLine, a token-based split. storePoint works it out a third way: it blank-splits the saved test line and looks up the second token. On a row like " 01    X1-X4  t Results", where stray tokens shift the fields, the column still says X1-X4. The split fields need not agree with it, though, so the tap name and the excitation curve can end up somewhere else, or under a wrong name.

I'll put the column lookup in one helper, rowTap, and use it from both storeTestRow and storePoint. The stored name becomes KobTapOrder[tap], the canonical name for that index, not a token that may be off. I'm keeping the column, not the tokens, as the single source because it is the one part of a damaged row that stays put. A test should build that row plus a "Ref Test #01" section. It should check that only the X1-X4 slot gets a name, "X1-X4", that every other slot stays empty, and that the curve for X1-X4 holds 12.5 V and 3.2 at its first point.